The StreamSim test that deletes the link from inside its own stream callback is flaky. A sample can arrive before registerStreamCallback has returned and before the test has checked for the new worker thread. The callback then deletes the link while the test still holds and uses it. The test should only take the destroy path once registration has finished.

Today the callback `end` deletes `s->link` and fulfils the promise on its first call. The first sample can reach it while `registerStreamCallback` is still running on the test thread, or before the test has asserted `threadCount() > withLink`. At that point the link is still the caller's: the test is inside one of its methods, or about to read thread counts that assume the worker exists. Deleting it then is a race in the test, not a fault in the library. It probably shows up most under slow or instrumented builds, where timing spreads out.

I'll put an atomic flag in `State` that the callback checks first, returning 0 until the test sets it. The test sets it after registration succeeds and the worker is confirmed. Early samples are then ignored, and they are not counted in `calls`, so the "first call deletes" logic still applies to the first armed sample. Retrying registration or sleeping would not remove the race. The test should still require that destruction happens within `kWait` and that nothing runs after it.